In the code-page tables, opening an iconv converter for a printer table is done inline in `Renderable`, separate from the rest of the conversion logic. This makes the lookup awkward to reuse from `Decode`. I want converting and caching a table kept in one place, with the same results: a table reports as unrenderable when the C library has no converter for it.

Right now `Renderable` finds the table in `tables_`. If it is missing, it calls `iconv_open` itself, using a fake -1 handle when the name is empty. It then hands the converter to `Convert`, which closes it, and itself applies the CP857 euro fix and caches the result. `Decode` calls `Renderable` and then looks the entry up in `tables_` a second time. I'll make `Convert` take the table name and own the whole job: the empty-name check, opening through `OpenToUnicode`, and the euro patch. A `runtime_error` from `OpenToUnicode` becomes nullopt. I'll also add `Table(n)`, which caches the result and returns a pointer, or null when the table can't be rendered. `Renderable` and `Decode` both go through it, so `Decode` does one lookup. The header no longer needs `<iconv.h>`, and the source file needs `<stdexcept>`.

Edge cases I need to keep: an empty name, a missing converter, and the CP857 0xD5 slot, which gets the euro sign only when the C library leaves it empty. Tests should cover all three. They should also check that bytes below 0x80 still pass through unchanged. I should confirm that `OpenToUnicode` really throws `runtime_error` on failure and not some other exception type.